Every program's main() repeats the same startup tail: localize the main window, show it, then report a successful update once the event loop starts. These copies can drift apart. The start-of-program behaviour should live in one shared place, so each program runs the same steps in the same order.

In this main(), after resizing the window, recording MainFormPixelsPerInch and calling AddCheckForUpdateMenu, the code asks GlobalLocalizationStore() for a store. If one exists, it localizes the window. It then shows the window and queues a zero-delay QTimer::singleShot that calls ShowUpdateSuccessMessage with the arguments after the program name. Another program's main() has the same block word for word. So the order of steps matters in more than one file: localize after the menu exists, show before the message, and defer the message until the event loop runs.

I will move the block into the update-checker service next to AddCheckForUpdateMenu, as ShowMainFormAfterStart(QMainWindow&). Each main() then makes one call, and the LocalizationStore and QTimer includes go away here. Inside the helper I capture a plain pointer to the form. Keeping the form as the timer's context means the timer is dropped if the window is destroyed. A test should check three things: the window is visible and localized after the call, no message appears without the updater's arguments, and the message appears only after exec() begins.